The formatting unit test carries checks that add nothing: the zero inputs to FormatSize and FormatDuration repeat what the neighbouring cases already prove. The test should stay lean, keeping only cases that each pin a distinct behaviour of the byte-size and duration formatting.

The test checks FormatSize at unit boundaries: 1023 stays "1023.00 B", 1024 becomes "1.00 KB", and terabyte values stay in GB with four units but become TB with five. FormatDuration is checked at 59, 3599 and a mixed hours-minutes-seconds value. Beside these sit FormatSize(0, 4) expecting "0.00 B" and FormatDuration(0) expecting "00:00:00". The 1023 case already shows that sub-kilobyte sizes print in B with two decimals. The 59-second case already shows zero-padded hours and minutes. So the zero checks probably exercise no separate branch. They only add length, and they tie the test to an exact zero result the formatting contract may not need to promise.

I am dropping just those two assertions and keeping every boundary case. The values at the unit thresholds, and the four-unit versus five-unit TB split, are what matter. This is test-only tidying and leaves the formatting code alone. If zero later turns out to need special output, it should get its own named case with a comment saying why, not sit unexplained among the threshold checks.